Saving a vehicle whose pricing plan was removed on another workstation goes wrong. The vehicle record is saved first and its pricing afterwards, as a separate step. When the plan turns out to be gone, the vehicle is already stored without its pricing, and pressing Add again creates a second copy of it. The record and its pricing should be saved together, in one transaction: if the plan is refused, nothing is saved and the user is told to choose another plan. Separately, editing only the pricing boxes, such as just the tow time, should count as a change, so leaving the form asks whether to save.

Today `setVehiclePricing` wraps all of its work in `underLock({vehicleId}, ...)`. Inside that it first checks that the chosen plan still exists in `pricing_plans` when `planId > 0`, and sets `m_refusal` with `Result::Refused` if it does not. It then deletes the vehicle's `vehicle_pricing` row and inserts a new one. The form calls this through `savePricing` only after `m_editor.add` or `apply` has already committed the tow record. So a refusal comes too late. The vehicle exists, the form still looks unsaved, and a second Add writes the vehicle again.

What I need is a way to run the same pricing statements on a connection that is already inside the record's transaction, without taking the lock a second time. I'll move the body of the lambda into a member `writeVehiclePricing(QSqlDatabase &, qint64, const VehiclePricing &)` and leave `setVehiclePricing` as a thin wrapper that calls it under the lock, so existing callers behave the same. The new entry point bypasses the wrapper, so it clears `m_error` and `m_refusal` itself. That way a caller reading `refusal()` or `lastError()` sees only this write's outcome. I considered having the record store call `setVehiclePricing` directly, but the nested lock and the separate transaction are exactly what cause the split save.

Other files change along with this. The editor builds a callback through `pricingWrite()` and hands it to `addTowRecord` and `updateTowRecord`. The callback turns `Refused` into a `DbError` carrying the refusal text and sets `m_pricingRefused`. `reportSaveFailure` then says "Nothing was saved. Choose another plan." The form stops calling the store itself. Instead it passes `shownPricing()` to the editor only when the pricing differs from the default or `m_pricingKept` is set, keeping the rule that a yard that never chooses a plan keeps no pricing rows. It also compares `pricingBoxes()` against a baseline so that pricing edits count as typing. I still need to confirm two things in the record store: that a callback error really rolls back the insert or update, and that `m_store.database()` returns the same connection the transaction runs on. If either fails, the "nothing saved" promise doesn't hold.

The test should remove the chosen plan after it is selected and then press Add. It should check that the save fails, that the dialog text is exactly the refusal followed by the "Nothing was saved" line, and that `towRecordCount()` is still zero. Then it switches to the standard plan, saves once, and checks the stored pricing, including `VehicleClass::Heavy` and the 23:10 time. Finally it reopens the record, changes only the tow time, and confirms that leaving asks and that answering Yes stores the new time.